The module's process-wide state is split across several places: a state struct in one header, a file-local array of method code objects elsewhere, and separate global-memory and instance-state layers. Gather it into one process-wide state object, leaving each user's behaviour unchanged, so it is clear what lives for the whole process.

The old header, module_state.hpp, is turning into a names-only header. It keeps the Name list and the module names, gains the attributes and the operation ids, and loses the State struct and the g_state global. Every user of g_state therefore has to move to the new process-wide object, g_process, declared in process_state.hpp. In this file TextField uses two of those constants. assign_value formats non-string values with PyObject_Format and the empty text as the format spec. assign_node_prefix takes the first eight items by calling the type's mp_subscript with the prebuilt [:8] slice, and raises TypeError for unsliceable objects.

The fix here is mechanical: switch the include, and read empty_text and first_eight from g_process. That only holds if the new struct still carries both fields and make_constants still fills them before any field is assigned, which I still need to check. A test should show that formatting a non-string value and taking a node prefix give the same results as before, and that the unsliceable error keeps its message.